The program has no way to publish a site's state to an MQTT broker. While it is connected, the site should be published whenever a broker is configured, either in the settings or with `--publish` for a single run. An automatic run that ends should publish what it found once, at its end. A scan that finds new units should be announced. A broker that fails must never fail the run.

Today `ConnectVia` sets the process id once the link is online, resumes the runner and tells the view. `Disconnect` pauses the runner. `ScanUnits` rebuilds the unit table and tells the view. None of these touch a publisher. The publisher itself lives in a separate file, and `StartPublishing`, `StopPublishing` and `PublishOnce` live in another (QuorvelWPublish.cpp). What remains for this file is where the lifecycle hooks in. On connect, I start publishing, except for an automatic run that will close again. That is the case `!Automatic || HasOption(OptionLetter::StayOpen)` leaves out, and `RunLaunch` calls `PublishOnce` for it instead. Starting a live publisher there too would publish twice. I put `StopPublishing` before `runner_->Pause()` in `Disconnect`, after the early return that defers the call to the runner. The deferred call comes back through `Disconnect` anyway, so publishing stops when the disconnect really runs.

After a scan, `publisher_` may be null, so I guard it and call `Rediscover` so the broker learns the new unit table. I also have to include the command-line and publisher headers. Tests should pin down three things. An interactive connect starts a publisher. An A run without O publishes once and never continuously. Disconnecting or rescanning without a broker does nothing harmful.